Cleaning tag names and writing report text is slower than it needs to be. For every name, even plain ASCII, the code decodes the bytes into a temporary code-point string, copies strings, and re-encodes the result. Names and report lines should come out exactly as they do today, but without these per-name copies and round trips.

Today the text codec header offers only whole-string helpers besides AppendUtf8. IsValidUtf8 and DecodeTagField take a const std::string&, and Utf8ToCodePoints builds a std::u32string. The name cleaner therefore chains DecodeTagField, Utf8ToCodePoints and a filter that re-encodes with AppendUtf8. The readable-report path copies a string_view into a std::string just to call DisplayableUtf8. I plan to make IsValidUtf8 take a std::string_view and give both validation loops an ASCII fast path. I will also expose the codec's step decoder as NextCodePoint, which returns U+FFFD and moves i past an ill-formed part whole. Last, I will split DecodeTagField's decision out into TagFieldIsUtf8, which reports whether the bytes stay as UTF-8 and how many of them, so callers can view the source in place instead of copying it.

DecodeTagField must keep its behaviour. It stays UTF-8 when there is no bad sequence. When the only bad sequence is a truncated one after at least one multi-byte sequence, it cuts the tail. In every other case it falls back to the code page.

Tests should cover several cases. They should check the truncated tail after multi-byte text and a truncated sequence with no multi-byte text before it. They should check pure ASCII, and confirm that NextCodePoint advances by the bad byte count. CleanName now takes a string_view, which can point into target, and that aliasing case needs a test too.